Leaving level monitoring open grows "levels.wav" without bound, until it can reach the WAV size limit. A write error during monitoring or recording gives no useful guidance. Monitoring should keep only recent audio on disk. After a write error the user should be told whether monitoring goes on and what remains of the recording.

Today monitoring creates "levels.wav" once per run and keeps appending to it. An open recorder therefore keeps growing the file until it hits the WAV size limit or fills the disk. I want monitoring to start its file afresh once it holds ten minutes of audio, so I need a byte limit worked out from the format's AvgBytesPerSec. A format that reports a rate of zero must not divide or cap at nothing, so it gets the int64 maximum, meaning no limit. The multiplication is done in int64 so that a large rate cannot overflow. An ordinary recording must never be cut this way; only the monitoring file is restarted.

For errors I need two second-line messages. One says monitoring goes on without writing "levels.wav". The other names the recording file and says it holds what was recorded before the error. The window code composes these with the error text. Tests should check that 630 seconds of monitoring leaves only the last 30 seconds while a recording keeps all of it. They should also check that a full disk produces exactly the combined message naming the file.